When the mouse moves over the dock site's tab strips, each hover change repaints the whole site, even though only the tab or button that lost the mouse and the one that gained it look different. On busy layouts this wastes effort and can make hovering feel sluggish. Hover feedback should repaint only the parts it affects, and painting should skip strips, tabs and strip buttons that lie outside the area being refreshed. Selected tabs must still look right at their edges.

At present PaintStrips walks every strip in FStrips and paints every tab, close box and strip button, whatever region Qt actually asked for. It only skips strip buttons whose rectangle is empty. paintEvent ignores its event, and hover changes in mouseMoveEvent and leaveEvent call update() with no argument, so every hover change repaints everything. The input side is being changed so that SetHot invalidates only the old and new hit rectangles. For that to pay off, the painting has to respect the update region.

I pass the event's QRegion into PaintStrips and use a small needed() test: the rectangle is non-empty and the region intersects it. A strip that fails this test is skipped whole. Each tab is tested on its own, and each strip button uses needed() in place of the bare isEmpty check. The tricky case is the selected tab, which may paint a little past its own rectangle, over its neighbours' edges. If a neighbour is invalidated, the overlap it clears has to be repainted by the selected tab too. So I widen only the active tab's test rectangle horizontally by half the strip height. That is a conservative guess at its reach; tighter would need the painter to report its overflow. Unselected tabs are tested against their exact rectangle.

Tests should check three things. Hovering one tab repaints it correctly without redrawing distant strips. Moving the hover next to a selected tab leaves no clipped edge on the selected tab. A full update still paints everything. The paintEvent call site needs the region passed in, and it should apply the same culling to pin areas and the other parts.